The template files in the text database can't say what a template is called, which language it is localized for, or what event script type it has. So each definition can't ship its RTF and HTML data dictionary, and the script that declares the HTML report's variants. Any such header is rejected as unknown. The new report command needs these headers.

The header loop in TDatabaseReader reads the leading "## key: value" lines of a .tpl file. It accepts caption, description, language, category and mainscript, and it calls Fail with "unknown header" for anything else. That leaves Name fixed by the file name. The report templates need two files for one template, DataDictionary, one in RTF and one in HTML. They also need LanguageWin set to "enu" and an EventScriptType of 2 for the HtmlReportVariants event script. None of these can be given today.

I'll add three keys: name, languagewin and eventscripttype. An empty name or languagewin is rejected as an unknown header, so no empty string overrides the default. eventscripttype goes through Number, so bad input is reported with its line, the same way category is. The header comment describing the format needs to mention the new keys. The shipped-definitions test should check that every definition has all three templates, with the right category, event type, language code and identical text.